When a screen hides its own bar button, the navigation bar shows it again the next time the item goes on the bar. This happens on push, on pop, and when a kept screen comes back. The bar should keep a screen's own hidden choice. It should still bring back items that only the bar itself hid.

Right now setLeftItem and setRightItem hide whatever item they replace. They call setParent(this) and show() on the new item every time. After that, nothing can tell whether the item was hidden by its screen or by the bar when it was swapped out. So a button the screen deliberately hid shows up again. NavigationController::updateBar hides the back button directly and has the same gap. I want the bar to remember which hides it did itself. The plan is a static takeOffBar that hides a visible item and marks it as hidden by the bar, plus a private putOnBar that reparents the item. putOnBar shows the item unless it was explicitly hidden (WA_WState_ExplicitShowHide plus isHidden) without that mark. I make takeOffBar static because updateBar and ViewController::dispose also take items off, and dispose has no bar instance to call through.

There are edge cases. An item that was never shown explicitly must still appear. A null item must be skipped. The mark has to be cleared once the item is placed again. Tests should check that a screen-hidden button stays hidden across push and pop. They should also check that a button the bar hid reappears when it goes back on the bar, for example when a kept screen comes back.